Listing a record's channels only works for plain text today. Workbooks and MATLAB files have several sheets or variables, but the user cannot see which ones there are or which one was read. Users should be able to choose the sheet (--sheet) or variable (--variable), and the channel listing should name the file's sheets or variables along with the one chosen.

Today LayoutReading holds only the optional ChannelLayout and the Failure, and ChannelTableText takes a bare ChannelLayout. So --list-channels prints the table and the metadata and nothing more. The reading side now probably goes through a record-source layer that gives back the parts of a non-text file and the one it chose. I want LayoutReading to carry three things: a title ("Sheets" or "Variables"), the list of parts, and the chosen part. For a text record those stay empty. I would rather keep them on the reading than push them into ChannelLayout, because the layout describes channels and metadata and is used by more than listing.

I keep the ChannelLayout overload of ChannelTableText for existing callers and add an overload that takes a LayoutReading. The new one prints the table and then the parts section only when Parts is not empty. ListChannels in batch mode then calls the new overload. Edge cases: a text file must print exactly as before, and a file with a single part should probably still list it. Tests should pin down that text output is unchanged. For a workbook they should check that the sheet names come out under the title, with the chosen sheet marked, after the metadata.